Pictures such as the splash bitmap, bitmap resources for picture controls and the window icon copy are read in a way that makes Qt ask every image plugin whether it knows the file. That loads all plugins at start-up and slows it down. Bmp and png files should be read directly in their own format, and other files should still load as before.

Today the Qt painter builds a QImage straight from the path, the picture control builds a QPixmap from bitmapResourceFile, and the fallback window icon is a QIcon from the file. All three leave format detection to Qt. When Qt probes the content, it can end up loading every image plugin just to identify a bmp or png. I am adding one shared reader in the data-paths file, next to findPictureFile. It takes the lower-cased suffix, and for "bmp" or "png" it uses a QImageReader with that format and auto-detection turned off. Keeping it in one place saves the three callers from each repeating the QImageReader setup.

There are edge cases. A file whose suffix is wrong, or that is damaged, should not simply vanish. So if the format-specific read comes back null, I fall back to QImage(path), and I do the same for every other suffix. An empty path still gives a null image, as before. The callers convert the result with QPixmap::fromImage where they need a pixmap. A test should check that a .PNG and a .bmp load, that a png renamed to .bmp still loads through the fallback, and that a missing file gives a null image.